Today a load or generation run reads the creation-date range and the "No Image Placeholder" choice straight from the Source and Options pages instead of from the configuration. So a run cannot be driven from a Configuration alone. These choices should travel with the configuration like every other option. They must still never be written to the settings file, so each session starts without them.

Right now SourcePage::fillDatabaseSettings copies the creation dates from the date editors into PhotoCatalogueLoadSettings. OptionsPage::fillInputs reads the option controls other than the device DPI box, including the placeholder box, into GenerationInputs. Everything else already goes through readConfiguration. I want ImportSession::load and a free generationInputsFrom to build their inputs from a Configuration. For that, the Configuration struct needs fields for the two dates and the placeholder flag. Otherwise the pages would have to keep their side channels.

I'll add creationDateFrom and creationDateTo as QDate, where a null date means the field is empty. I'll also add noImagePlaceholder, defaulting to false. A comment will say that no key keeps them. That needs the QDate include. The settings reader and writer should probably keep ignoring these fields, and that still needs a check. SourcePage::readConfiguration and OptionsPage::readConfiguration then fill them in. A test should pin two things down. Saving a configuration must not persist these fields, and a freshly loaded one must have null dates and the flag false.